When an order mail is refused because it is damaged, its signature does not verify, or it cannot be stored, the importer has no memory of that. The next run downloads it from the server again and shows the same error again. Each refused mail then costs a full download on every run. Refused mails should be remembered along with why they were refused. Later runs should list them with their original status and reason without reading them again. A mail refused for its signature should be read again once the client's order secret changes.

Today `knownMessages` reads the UIDL, the order-mail flag, UUID, sender, subject, size and date. It also reads a computed flag that says whether an order with that UUID still exists in `Bestellung`. `rememberMessage` upserts the same fields. In the importer, a known order mail whose order is not stored is fetched again. That rule is meant for orders deleted since the last run. A mail that was never stored because it was refused looks exactly the same, so it is downloaded every time. Nothing in the table tells the two cases apart.

I will give each remembered message a refusal kind and a reason. These go into two columns of `Nachricht`, `Nachricht_Abgelehnt` and `Nachricht_Grund`, which are written on insert and on conflict update. `knownMessages` selects both after the existing computed column, at indexes 8 and 9. It accepts only values from `KnownMessage::Damaged` to `KnownMessage::NotStorable` and takes the reason only then. Anything else, including a NULL from older rows that `toInt` turns into 0, probably leaves the struct's default of `NotRefused`. That default still has to be checked, and so does the ordering of the enum values that this range test relies on.

Another option would be a separate table of refusals, or reusing the order flag. But the upsert already keys on mandant, mailbox and UIDL, and a refusal belongs to exactly that message. Keeping it on the same row means the existing "different size means a new message" check still clears a stale refusal. The reason is cut to 2000 characters with `left` so a long error text stays bounded. The importer then skips fetching when a refusal is recorded. It lists the mail with a status derived from the refusal kind and the stored reason as the detail. Where it refuses a mail, it records that refusal in `learned`, but only when the UID is not empty.

Other pieces have to move with this. The schema needs the two columns, and existing databases probably need a migration that adds them. That still needs a look. A refusal for a missing signature can become invalid once the client's order secret changes. So `updateClient` runs inside a transaction and first deletes the `NotSigned` rows of that client when the stored secret differs from the new one, comparing NULL as empty. Only then does it apply the update. On failure it rolls back.

Tests should cover several things. A refused mail should round-trip through `rememberMessage` and `knownMessages` with the same kind and reason. An out-of-range value should read back as not refused. A second import should list refused mails without fetching them. Changing the order secret should make unsigned mails be fetched again. Leaving the secret unchanged should keep them, and damaged or unstorable mails should stay remembered either way.